The render test that snapshots each sound page (synth, sampler, Umbra) with a note playing checks too little. It switches pages programmatically instead of the way a user does, by clicking the tab. For every page it looks for the same green anywhere in the broad sound-panel area, so it can pass even when the wrong page is up or the note is not playing. Each page should be reached through its real tab. The test should look for a colour that belongs to that page, in the spot where it appears, and a failure should say which page and zoom failed.

Right now the test loops over the three page names and calls `switchSubPanel (page, true)` on the panel, runs the message loop for 120, snapshots, and saves the image. Then it asserts that 0xff05ba6e shows up somewhere inside one fixed rectangle, (40, 70, 420, 590) scaled by the editor's zoom. The comment says each tab's underline is drawn in its own colour, but the check uses the same green for all three pages over nearly the whole panel. The synth oscilloscope's trace, or any leftover green, would satisfy it on every page. So the test does not show that the sampler or Umbra page is really up, or that the note registers there. Switching by name also skips the tab buttons, so a broken tab wiring would still pass.

I want one expectation per page. For synth, the oscilloscope's green trace at (171, 351, 288, 108). For sampler, the orange 0xffff8a00 underline, a thin strip at (282, 128, 86, 2). For Umbra, the keyboard's purple note dot, 0xffb545ec, at (60, 390, 150, 80). Each page gets a small record holding its name, its tab button, its rectangle and its colour. A lambda that captures `scale` turns design coordinates into editor pixels the same way the old code did. The tabs come from `s.panel().getTabs()` through `getSynthTab`, `getSamplerTab` and `getUmbraTab`, and I click each one with `triggerClick()`. That probably needs the header for the panel-button control included, and those getters need to exist and be public. That still needs a look. The click is likely delivered asynchronously, so I keep the 120 message-loop run after it, which covers both the switch and the displays polling the note.

The sampler strip is only 2 pixels tall in design units. At fractional zooms, rounding outward with `getSmallestIntegerContainer` keeps it at least one pixel, but I should make sure the underline really lands inside it at every zoom the test runs. The snapshot file names stay the same, now taken from `page.name`. I attach page name and zoom to the failure message so a miss points straight at the page.

What the test pins down: clicking each tab brings up its page, and with a note held, that page's own indicator is drawn in its own colour in its own place.